Compressed (ACM) WAV files handle their last, partly filled block badly. When a file is opened, the frame count is taken straight from the fact chunk, even if the data chunk was cut short and holds fewer blocks than that. Setting the position to the end of a compressed sound moves it back to the start of the last block. A repack loses a position that was not on a block boundary, such as the end of the sound or where playback stopped. The reported length and position should match what the file really holds and what the user last saw.

When a file with a fact chunk is opened, OpenExistingFile sets NumSamples from factValue alone. A truncated file therefore claims frames that no block holds. I will also compute the frames the data chunk's whole blocks contain, using CompressedFramesIn, and take the smaller of the two. That way a short file plays what it has, and a fact value below the block total still trims the tail of the last block. CompressedFramesIn now rounds through the shared block arithmetic, so the bound should agree with how blocks are located elsewhere.

PutCurrentSamplePosition rounds every compressed target down to a block start, using floor(target / perBlock) * perBlock. The end of a sound whose last block is only partly filled is not a block start, so asking for the end, or for an out-of-range value that maps to the end, lands on that block's start. I will leave target alone when it equals end and snap everything else with FrameArithmetic::BlockOf and BlockStart. This gives the same rounding as the delete and recording code, and it stops the separate floor-times-perBlock formula from drifting by one frame where block starts round. The clamp to [0, end] stays.

RePack calls PutCurrentSamplePosition to put the old position back, which would move a mid-block position to a block start. I will store it directly, clamped to [0, NumSamples], so a repack leaves the position unchanged. Recording still needs a block start, and I believe the capture pipeline now snaps its own start position. Tests should cover these cases:
- a compressed file whose fact value exceeds its data blocks reports the block-limited count;
- one whose fact value is smaller keeps the fact value;
- putting the position to the end of a partial-block sound reads back as the end;
- a mid-block position survives RePack unchanged.